The image tree now stores each folder's children as contiguous index ranges and produces names on demand. The UDF writer still expects per-folder child lists, stored names and a per-file table of entry blocks, so it needs to work with the new tree. It should also produce each section's bytes on request, as the ISO writers now do, without holding per-file bookkeeping. The UDF output must stay byte-for-byte the same.

Today ReserveMetadata fills fileEntry_ with one cursor.Take(1) per file, in file order, straight after the directory blocks. Nothing else is taken in between, so those blocks are already consecutive. I can replace the vector with a single firstFileEntry_ set by one cursor.Take(tree.Files().size()), plus a FileEntryBlock(file) helper that adds the file index. This assumes Take(n) returns the first block of a contiguous run, which is probably true but worth confirming. With zero files the helper is never called, so the value Take(0) returns does not matter. This saves a 64-bit slot per file on large trees.

The writer interface now has a Generate(kind, index, out) hook, so I'm adding the override and a private Kind enum covering every section this writer emits: recognition, main and reserve sequences, integrity, anchor, file set, closing anchor, and per-directory entry, per-directory data and per-file entry. AddSections then probably records kinds and indices rather than bytes. The .cc has to follow the tree's new shape: children come from firstDirectory or firstFile plus an offset, names come from UdfNames, and DirectoryLinks uses directoryCount. A test should check that images are unchanged, that each file identifier points at firstFileEntry_ plus the file's index, and that link counts are still right.